Start-up pays for machinery it barely needs. The image buttons get their hover and press highlight from a style sheet, which pulls in Qt's whole style-sheet engine at start. The buttons should keep the same blue or red highlight, shown only while the pointer is over a button that can be pressed, without that start-up cost.

Today TImageButton builds a style sheet in its constructor. It gives a transparent border with a 3px radius, a hover fill and border (red tones for refusing buttons, blue for the rest), and a darker fill while pressed. One call to setStyleSheet is enough to load the style-sheet machinery at start. So I will drop it and paint the highlight myself. I keep the redHighlight flag on the button as m_red, expose it through RedHighlight(), and override paintEvent. Qt only repaints a widget as the pointer enters or leaves it when the widget has WA_Hover, so I set that attribute. Hover and press both depend on the button being enabled, so a disabled button gets no tint. The painting draws a rounded rect with the same colours, then the style's tool-button label with the hover, sunken and raised flags cleared, so the style adds no panel or press shift of its own.

Some push buttons need the same highlight, and a style sheet on them would bring the cost straight back. For those I add THighlightButton, a QPushButton subclass that paints the same way. The call sites that create these buttons probably need updating, and I will check them. The test should cover each button in both colours. It should check that hovering tints a good share of the button in its own colour and never in the other colour, that disabled buttons stay untinted, and that the tint goes away once the pointer leaves.